Extracting many rows is slow because each output file is flushed to disk on its own before it is moved into place. The files should be written in batches and made durable together with one filesystem sync. An interrupt must still remove every staged file that has not yet been placed, not just the most recent one.

Today the POSIX code keeps a single pending name. `PlatformDeleteOnInterrupt` calls `posix_console::SetPending` with one folder fd and name, and passing nullptr clears it, which is how `Discard` resets it. That is enough while only one file is in flight. Once the output tree holds many staged files until their batch is placed, an interrupt would leave all but the last one behind. So the console side needs a list: `AddPending` and `DropPending` keyed by fd and name. `AddPending` can fail when the list is full, so the delete-on-interrupt call should return a bool. The staged file records that bool and only drops its own name if it actually got on the list. I remove the nullptr convention, since every caller now has a real folder.

To make a batch durable with one call instead of a sync per file, I add a filesystem sync for the folder. On Linux that is `syncfs` on the folder's fd, judged by its return value. Elsewhere there is no per-filesystem form, so I fall back to `sync()` and report success. Tests should check that an interrupt in the middle of a batch removes every staged name. They should also check that a placed file is taken off the list and stays after an interrupt, and that a full list is handled without leaving a name behind. The batch limit must stay within the list's capacity, and I should check the console code to confirm it enforces `PLATFORM_INTERRUPT_FILES`.